GUI objects have no way to reach an input-method composer or an icon table. As a result, text boxes cannot route typed keys and backspace through a switched-on composer, and they cannot draw icons in text. The composer and the icon table given at the top of a tree should reach every object in it, including objects attached later, the same way the shader and logger already do.

Right now a CGUIObject keeps per-tree service pointers such as the user shader and the logger. Each has a setter that stores the pointer and then passes it down through ForEachOwned. Nothing like this exists for an input method or an icon table, so CGUITextBox::InputChar can only append characters, and RenderText has no icon table to hand to its look. I'll add m_inputMethod and m_iconTable, both defaulting to nullptr, with getters, plus SetInputMethod and SetIconTable built the same way as SetUserShader and SetLogger. That way the value reaches every owned object, not only the root.

The event handler has to push these into the root in AttachRoot. It also has to push the icon table into its own label and tooltip boxes, because those are probably not owned by the root. Setting null has to work too.

A test should check that a nested child picks up both pointers after a set on the root, and that a later re-attach carries them to a new tree.